The password pad, date/time and settings screens still live directly inside MainWindow instead of being self-contained screens like the others (diagnosis, faults, I/O slots, process info). Their state and widgets should belong to those screens, so MainWindow gets smaller and each screen can be reasoned about and tested on its own.

Right now MainWindow owns the password pad state, including PasswordPad_Stage, password_text, password_setup and password_Reset. It also builds the settings screens itself through build_settings_screens, and it hides G_brightness by looking it up by name. The other screens are already ui::Screen objects, created in createScreens, added to m_screens, and built from setupUi. I'm giving the password pad, date/time and settings the same treatment. Each gets its own screen object, attached to the central widget, with its view as a member of that screen. MainWindow keeps only pointers: passwordPad, dateTime and settingsScreen. Callers then go through those pointers, for example passwordPad->password_Reset() from the key handling and settingsScreen->hideBrightness() from the brightness tick.

The tests reach into MainWindow fields, so they need the same redirection. This test asserts the pad stage after clicking a guarded configuration button. It should now read w->passwordPad->PasswordPad_Stage and include the new password screen header. The thing to pin down is unchanged behaviour. Clicking a guarded button still sets the expected stage, switches to the pad screen and shows Gpassword, and typing the maintenance code still does not pass a configuration stage. One ordering detail needs care. form_load used to call password_setup on MainWindow, and now it sets screen_id_old before delegating. I should check that password_setup doesn't depend on anything MainWindow used to prepare itself.